Today a workbook that cannot be one of the program's can be opened anyway. An example is a book with one of the template's sheets renamed, or with hundreds of extra sheets. Every application observer hears about it, and a window builds a tab for each sheet before anything notices the book is wrong. Such a book should be refused as soon as it has been read. The error should say it is damaged and name the missing sheet, no observer should be told, and no workbook should stay open.

Today, opening a book appears to go straight from reading the file to adding it to the application's workbooks. Observers hear workbooksChanged at that moment. A book missing a template sheet like "予約表" is only caught later, if at all, and by then a window may have built a tab for each of its sheets. With a couple of hundred extra sheets that is a lot of wasted work, and it ends in an error raised against a book that is already half-installed. The damaged-names tests already refuse bad books on opening. Sheets deserve the same treatment, and the check has to run earlier.

I want the check to run on the book that was read, before anything is registered. So open should accept a check that runs between reading and installing, and workbook::checkSheets, in the template header, should supply it. The alternative the code itself suggests is to reject the book in a workbooksChanged observer after it is installed. That still lets every observer and window react first, so it is not enough.

The error should follow the existing damaged-book wording, starting "'<path>' は壊れているため開けません: ", and should name the missing sheet as シート "予約表" がありません. The test builds a sound book, renames 予約表 in a separate Application, adds 200 sheets named 余分N and saves. It then opens the result in a fresh Application with an observer attached. It should pin down four things: the throw, the message prefix and sheet name, that the observer counted zero notifications, and that workbooks().count() is 0. The observer must be removed at the end so it is not still attached when the Application ends.